Today a character's class levels can be saved even when they break the rules. The total can exceed 20, and a class can be at the level where it takes its subclass with no subclass chosen. Saving should be refused in both cases, with a translatable reason the user can read.

Right now `recompute_record` normalizes classes silently. It clamps each class to 1..20 and fills in missing subclasses as null. Nothing checks the sum of levels, and nothing checks that a class at or past its subclass level has picked one. So an invalid build is saved quietly instead of being rejected. I want a separate query next to `recompute_record` that returns an optional `i18n::Message`. Returning the message, rather than throwing or returning a bool, lets the caller show why the save was refused. `recompute_record` keeps its promise never to throw. To support this I am splitting class reading out of `normalize_classes` into a non-mutating `read_classes`, so the refusal check can read the same clamped list without rewriting the record.

Subclass timing depends on the edition. The new `subclass_level` gives cleric, sorcerer and warlock 1 and wizard and druid 2 under dnd5, and 3 for everything else. The check therefore needs the edition. Because it reads clamped levels, a single class entered above 20 probably shows up as 20 in the check. Unknown classes are dropped before the check runs. Tests should cover a total of exactly 20 (accepted) against 21 (refused). They should also pin a 2014 cleric at level 1 with no subclass (refused) against a 2024 cleric at level 2 (accepted). The save path still needs a look to confirm it calls this check and shows the message.